Benchmarks that build local date-times run without a TZ setting, so every conversion pays for a look-up of the zone file. The station never pays that cost, so the numbers overstate it. Benchmarks should run under the same time-zone setting the program gives itself, unless the user has already set TZ.

RunBenchmarks currently installs the failure hook on forms::Script and runs whatever benchmarks the command line names, in whatever environment the shell provides. With TZ unset, the C library probably goes back to the zone file for each local-time conversion. Any benchmark touching local date-times then measures file-system work that the real program avoids by setting TZ itself. The fix is to set the same value, ":/etc/localtime", at the top of RunBenchmarks, before any benchmark runs. I only do this when qEnvironmentVariableIsEmpty("TZ") is true, so a TZ the user has set is left alone. That keeps the option of benchmarking other zones. Using qputenv and qEnvironmentVariableIsEmpty needs QtGlobal included.

Setting it here rather than in each benchmark keeps one place in charge. The value has to match what the program itself uses, so it is worth checking where that is set and keeping the two in step. A caveat: if a benchmark or a static initialiser converts a time before RunBenchmarks runs, the C library may already have read the zone. That also needs a look. A check could confirm that TZ is set after the call when it was empty, and unchanged when it was given.